When the video folder's disk is already below the free-space limit as the main window opens, the camera views probably do not all learn that the disk is low. The window reports low space, but a camera view created after the last low-disk change never hears of it, so it may still try to record. Every camera view should share the station's low-disk state no matter when it was created. This should also be checked against a real small file system, not only a reading the test supplies.

In CameraViewList, setDiskLow walks the current m_items and calls setDiskLow on each pipeline whose value differs. It keeps no state. addView creates the view and its pipeline and wires the signals, but never tells the pipeline whether the disk is low. So the outcome depends on order. If the first free-space check probably runs before the views are built, or a camera is added later, that pipeline keeps diskLow false while the window shows "Disk Space Low".

I'll have the list keep the flag: setDiskLow stores m_diskLow before the loop, even when there are no items, and addView calls pipeline->setDiskLow(m_diskLow) right after initialize. I could have the monitors push the state again after each view is built, but that just moves the ordering problem to every caller. The list owns the pipelines, so it should carry the state to new ones.

Until now the test reached low disk only through an injected reading, which never covered the real path. I'll add a test using a real small file system of "64m" through a SmallFileSystem helper in the new small_file_system.h, which still needs writing. The test skips with the helper's reason when the mount fails. writeConfiguration gains an optional video folder argument, defaulting to empty, which the test sets to the mount path plus a trailing slash, with a 1 GB limit. The test should pin the label "Disk Space Low 0.1GB", state().diskLow, and diskLow on the first item's pipeline. Then it sets folderFreeSpaceLimit to 0, calls checkFreeSpace, and expects "HD 0.1GB (100%)" with diskLow false, showing that the real reading also clears the low state.